When a queue run is interrupted, for example on quit, its files should be saved so the run can be resumed later. Runs that move files only on transfer connections leave the browsing connection idle, and today their interrupted queue is not saved.

SaveInterruptedQueue first calls m_run->TakeBackInFlight so that files on transfer connections return to the queue. It then decides whether to save by asking m_parts.workflow->State() whether a transfer is going on. That was correct while every run marked the workflow busy. A detached run now keeps its own state on the run object and leaves the workflow Idle for the user's browsing. For such a run the IsTransferring check fails and nothing is saved. The other callers already switch to m_run->State(), so this one should ask the run too.

Order also matters. Taking files back from the transfer connections may well end or reset the run, so I read the run's state into a local before calling TakeBackInFlight. I still check whether the queue is empty afterwards, because the returned files count as queued rows. The CurrentSite requirement stays as it is. A test should interrupt a run on transfer connections while browsing is idle and check that qfile.dat is written with the in-flight files. It should also check that an idle window saves nothing.